Four blob-stream blackbox tests are switched off today. They cover appending through a read-write stream over a stored value, a leftover writer after cancel and scroll, a post the engine refuses, and a stream left over from a posted edit. Similar disabled tests exist in the transfer and bitmap/icon suites. Each one states behaviour we want guaranteed, but while it is disabled nothing checks it. These cases should run as part of the normal suite and pass, so that regressions in blob stream lifetime and append behaviour get caught.

The blob stream fixture holds tests marked with the DISABLED_ prefix. Google Test skips those, so the behaviours they describe go unchecked. The first is appending after the stored bytes through a read-write stream, which should give the stored bytes followed by the new ones. The second is that a writer kept after Cancel and a scroll cannot change the record shown. The third is that a post refused by a trigger raising abort on note = 'bad' keeps the edit, the written blob and the file. The fourth is that a stream left over from a posted edit does not change the posted record. Presumably they were disabled while the stream code could not meet them. I take it the underlying behaviour is now meant to hold, and the test bodies already state what it should be.

The right step is to enable the tests as written, by dropping the prefix, and not to loosen their assertions or mark them as expected failures. They are meant to pin down exactly the contract we want. The sibling suites get the same treatment: BlackboxTransfers' copy-from-itself test, which accepts the value staying the same or the call being refused, and the bitmap and icon header-size refusal tests. This way the whole set moves together. I have not confirmed that the implementation changes behind this are complete. Before enabling, I still need to check that each test passes against the current library. If one does not, it should stay disabled and not be forced through.

Edge cases the enabled tests pin down are stream lifetime across Edit, Cancel, scrolling and Post. A stale stream must not write into whatever record is current. A refused post must roll back nothing the user wrote. Appending must keep the stored prefix byte for byte.